The launcher window is slow to show its first frame on Windows. Today the WebBrowser control is created along with the panel dialog, and starting the browser engine takes longer than everything else that happens before the first paint, so the user stares at nothing while it loads. The panel's background and status should paint first, and the browser should come up right after that. Anything the launcher asks of the browser in the meantime, such as navigation, silent mode or position, must still take effect once the browser exists and must not be lost.

Right now the host window class creates the control in its WM_CREATE, so the dialog manager builds the WebBrowser control as part of creating the panel. Browser() asks HostedBrowser for the control behind the host, and when there is none it falls back to noBrowser_, a WebBrowserDispatch that answers calls with nothing behind them. Whatever is said to that fallback is gone. Simply starting the control later would therefore drop every navigate and layout call the panel makes before the control exists.

I will move creation out of WM_CREATE into a StartHostedBrowser call that does nothing if the host already has a control. In PaintPanel, after EndPaint, the first paint posts a private message (WM_APP + 3) to the panel, guarded by std::exchange on browserStartPosted_ so it is posted only once. Posting it, and not creating the control inside WM_PAINT, lets the frame actually reach the screen first. The handler makes the control, attaches it to browser_, and applies the stored browserEvents_. browser_ becomes a DeferredBrowser. It records calls until Attach and then replays them: the latest navigation only, the settings as they were last set. After Attach it forwards calls straight through. Browser() returns it, so it is never null, and noBrowser_ goes away. SetBrowserEvents has to remember the events, because setting them on a host that has no control yet probably does nothing. If creation fails, HostedBrowser returns null, so Attach must accept null and keep answering harmlessly. That needs checking.

The GTK window gets the same treatment through an idle source. The test pins down the replay order: Silent, Left and Width are recorded before Attach and arrive first. Of the two navigations only the last one is replayed. Top, set after Attach, goes straight to the control.